When brivex decides whether a workbook is trusted, or keeps a trusted workbook trusted after saving it, it works out the file's content digest by reading the path again, separately from the read that loads the workbook or the write that saves it. If the file changes between those two reads, the trust list can end up covering content the user was never asked about. Trust should always describe exactly the bytes brivex read or wrote. The trust question should also say that cells may send cell contents to a language-model service, because such functions now reach outside the workbook.

Today `file_digest` in the trust code opens the path with an `ifstream`, hashes it with SHA-256 through OpenSSL's EVP interface, and returns lower-case hex. Every caller uses it as a second read. `run_command` hashes `book_path` first and only then calls `app.open`. `decide_calc_trust` hashes `path` after the workbook is already loaded. `TrustList::carry` hashes `saved` again after `save_workbook` has finished. Each time, the digest that gets checked or stored belongs to whatever sits at the path at that moment, not to the bytes brivex actually parsed or wrote.

The cause is that the digest and the content come from two separate reads. The fix is to have the opener and saver produce the digest from the very buffer they handle. `app.open` and `save_workbook` take an out-parameter for it, and callers pass that string through. The shared reading code gains `read_to_end` working on an open `InputFile`, so the bytes read once can presumably be hashed once; the helper the header now pulls from `host/files/digest.h` still needs a check. Keeping `file_digest` in the trust code and calling it sooner or later would only move the gap, so I remove it along with its OpenSSL and `fstream` includes.

`carry` then takes `saved_digest` and simply adds `saved` with it, without touching the file. An empty string means "unknown": if either `digest_before` or `saved_digest` is empty, or the list does not trust `book` with `digest_before`, carry does nothing. This matches how `decide_calc_trust` now treats an empty digest: it skips the lookup and the `list.add` but still lets the user trust the current run. `carry_calc_trust` and `run_command` pass the saved digest through. The carry in `run_command` no longer needs its own guard on whether hashing succeeded, because the empty-string check inside `carry` covers it. The header comment should state the rule plainly: every digest must come from the bytes brivex read or wrote, never from another read of the path.

Separately, the question built by `trust_question` lists what such cells do. Functions that send cells to a language-model service now count as reaching out, so the Chinese wording gains that item and the header's description is updated to match. The terminal message in `decide_calc_trust` switches to the shared `kReachingOutDeeds` phrase, so that wording stays in one place.

Tests should pin down the following. `carry` with an empty `saved_digest` or an empty `digest_before` leaves the list unchanged. `carry` when `book` is listed under a different digest adds nothing. `carry` with a trusted digest records `saved` under exactly the given digest, even if the file at `saved` holds other bytes or does not exist. A file whose bytes change after `open` is judged by the digest from `open`. The question text includes the new language-model clause.